Two GUI test suites each carry their own copy of the same Qt test setup: an offscreen QApplication created once per run with the window font set, a helper that lets posted events run, and a helper that turns a QString into UTF-8 text. The copies are identical except for the program name. I want one shared version that both suites use, so a fix or tweak happens in one place and the copies cannot drift apart.

Right now each suite defines its own QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from a fake argv, and sets the font to frontend::WindowFont("宋体", 9). TearDown destroys the app. Each suite registers the environment through an inline kQtEnvironment. Each also defines Settle, which sends deferred deletes and then processes events, and Text, which wraps frontend::ToUtf8. The only real difference is the argv name, "gui_tests" in one and "frontend_tests" in the other. That name does not seem to affect anything the tests check, so one shared name is probably fine, but I want to confirm that.

I'll move all three into a shared tests/support/qt_environment.h under testing_support, next to headless_fixture.h. In each suite, `using` declarations keep the existing calls to Settle and Text working without edits. The registration has to stay an inline variable in the header. That way, if both suites end up in one binary, it still runs exactly once and only one QApplication exists. No new test is needed. Both suites should build and pass unchanged, and that pins down that the shared setup behaves the same as the two copies did. I also need to check that the build lists the new header, and that the Qt includes that used to come with the removed code still reach each suite.